The preview, view and green commands size their contact sheet from the list of names given, before any file is read, and do the sizing in int. Many files or a small --shrink can make a huge or overflowed sheet. A file that fails leaves a blank cell. An output path that cannot be written is only found after all the drawing. Errors give no reason, and paths with control bytes are printed raw. I want the sheet sized only for the holes that actually load, with a clear refusal when it would be too large. A bad output place should be caught before any work, and every error should say why, with names safe to print.

Today run_pictures works out the layout first. It takes several, shrink, columns, cell size, rows, width and height from o.files.size(), all in int, and allocates width times height bytes filled with 8. Only then does it loop over the names, calling start_hole on each. start_hole resets the game state, initialises video and reads the file with read_host_file. A failed file sets status and is skipped, which leaves its cell empty. At the end, write_png_indexed is tried, and on failure the only message is "cannot be written".

Several problems follow from that order. The sheet reflects the names, not the pictures, so failed files leave holes and columns are never trimmed to what is there. Nothing bounds the size: enough files, or a --shrink of 1, pushes width*height past what int holds or what is sensible to allocate. The output path is only tested after every hole has been drawn. The messages also print paths as given, and a name holding control bytes then goes straight to the terminal.

I will reorder the work. First I check the output place: the target via file_target_ok, and its folder (the part up to and including the last '/', or "." when there is none) via file_folder_writable. Both return a reason, which I print after the path, shown through shown(), with exit code 2. Next I read every file with start_hole and keep those that load in holes. If none load, I return 1 and write no picture. Only then do I compute the layout, in long long. columns is clamped to the count of loaded holes, and the result is refused if either side exceeds png_side_max or the area exceeds a 64 MiB cap. The refusal states the size and points at --shrink, --columns or fewer files. Validating each file fully up front is simpler than growing the sheet as I go, which the current loop would suggest, and it gives a definite size before allocation. Drawing then re-runs start_hole on each kept path, because each picture needs the game state that hole sets up. If that second read fails, the file changed in between; it counts as a failure and its cell stays blank.

To make reading cheap and safe, start_hole now reads the file through read_hole_file, with its size limit and a reason, before touching the game state or video. That way a file that cannot be read leaves nothing half-set. The header's read_host_file gains a limit and a reason string. The compiler's compile_source moves to it with hole_source_max, and its error messages go through shown(). write_png_indexed needs a reason buffer too.

There are edge cases to keep in mind. several still comes from o.files.size(), so if only one of many files loads, it still gets a label and the shrink. Cell positions follow the index in holes, so failed files no longer leave gaps. The casts back to int for label_cell, copy_shown and the writer are safe only because the bounds check runs first. The names passed to the printers go through shown() so the printed values escape control bytes.

Tests should pin several things down. A sheet too large for the limits is refused with no output written. An unwritable or invalid output path fails with code 2 before any hole is read. A mix of good and bad files yields a sheet sized for the good ones and status 1. All-bad input writes nothing. The new tree_listing support helper lets a test compare a folder before and after a failing run, to show that nothing but the named paths was changed.